Gate application runs every gate through the same general complex-matrix kernel, whatever kind of gate it is. Both the single-target pass and the fused multi-target path should let the kernels know which kind of gate is being applied, so they can take cheaper paths for structured gates.

Right now run_pass and run_fused build a GatePass from the qubit count, the target and the control mask only. GatePass::run then sends the amplitudes and gate.entries() to the AVX-512, AVX2 or scalar kernel. Nothing tells the kernel which kind of gate it has, so every gate gets the same general treatment. GatePass now takes a GateKind before the optional KernelIsa, stores it, and passes it to all three kernels. So both call sites here need to supply gate.kind(). I pass it at construction rather than as an argument to run because a GatePass is built per gate and per target. That keeps run's signature the same for its callers.

In run_fused, a pass is built inside the block loop for each target that the mask does not empty. Each one should carry the same gate's kind. Any other place that constructs GatePass probably needs the same update, and I still need to check for those. Tests should compare results from each kernel ISA against the scalar path, for every gate kind, with and without controls. That checks that passing the kind through does not change any amplitudes.